When the program shows a real message box, the test helper that answers it records its caption, text, button, modality and parent, but not its picture. Tests need to check that a warnings box after opening a doubtful file actually warns, and that plain boxes show no picture.

AnsweredBoxes wraps the real MessageBoxes. For each box it waits until the window manager focuses it, then pushes a Box onto shown, holding the window title, the text, the OK button's text, whether the box has the _NET_WM_STATE_MODAL state, and parentWidget(). It then presses Return; the call itself has already gone on to m_real.Show with the icon it was given. Because the icon is never stored, a test can't tell a warning from a plain notice.

I'll add a QMessageBox::Icon field to Box, defaulting to NoIcon so brace-initialised uses stay valid, and fill it from box->icon() on the live widget. I'm reading it from the widget and not from the icon argument so the test checks what was actually shown. A file-commands test can then require NoIcon for the save box and Warning for the box after opening a file whose TranSpace=300 draws warnings. That test should also check the build's caption and that the text names the file and the line.